The command-line tool can check that a company id given on the command line names a real company, but it has no matching check for employees. A new command is coming, `period-cost`, which takes `--employee ID` next to `--company ID`. It needs the same handling for employee ids. A bad number, or an id with no row behind it, should give a clear error that names an employee, not a raw database failure.

Today existingCompanyId trims the text and parses it with toLongLong. If that fails or the result is not positive, it throws InvalidArgumentError saying the text "is not a company id". If the parse succeeds, it runs "SELECT id FROM companies WHERE id = ?" and throws "there is no company with id N" when nothing comes back. An employee check would be the same code with only the table, the noun and the article changed ("an employee", not "a company"). Copying the function would give two copies that can drift apart. Instead I'll pull the body into one helper in the anonymous namespace and pass it a small descriptor holding the table, noun and article. The table name has to go into the SQL by string substitution, because a table name can't be a bound parameter. So the descriptor must be a fixed compile-time constant, never anything from the command line, and I'll say so in a comment. The id itself stays a bound parameter.

The company messages must come out exactly as they do now, or existing CLI tests will break. "%1 is not %2 %3 id" with "a" and "company" gives that. Edge cases are unchanged: surrounding whitespace is allowed, while zero, negatives and non-numbers are rejected before any query runs. Someone still needs to declare existingEmployeeId in the header and wire it into the period-cost command. Tests should cover period-cost with a valid employee, and probably also an unknown or malformed employee id and the message it produces.